Pith offsets can only be given today as a column file whose k-th value belongs to the k-th series of the ring-width file. If the series are reordered, or one is added or dropped, every later offset silently lands on the wrong series. Users want to give the offsets as a table that names each series, and have each offset paired with its series by name. When the table and the series do not pair up one for one, the run should say which names fail and go on without offsets, as it does now for a positional file of the wrong length.

Today `loadSeries` reads records with `trrwRead` and screens each one. Each record that survives goes into slot `seriesCount + 1`. The offsets sit in `store.pithOffsets`, filled earlier from the positional file, so their meaning rests entirely on order. `loadAndPrepare` then calls `checkPithOffsetCount`, which compares the number of offsets with the number of series, and `shiftByPithOffsets`, which applies them. Nothing ties an offset to a series name, so a misordered file is only caught when its length is wrong.

The options side will read the table into `store.pithTable` before loading, as rows of name and offset, and set `offsetCount` to the row count. That leaves this file to do the pairing. I build a map from name to offset, and as each record arrives I look it up by `pithTableKey(id)`. That helper and `matchPithTable` belong to the table code, and I still need to check exactly how they normalise names. I also considered reordering a finished offset vector after loading. I won't, because slot numbers only exist while reading: a screened record doesn't advance `seriesCount`, so the next record reuses its slot. Mirroring a positional file as records arrive avoids that problem. I resize `pithOffsets` to `k - 1` and push the offset, which overwrites a screened record's entry, and I set `offsetCount = k`. That keeps the offsets growing alongside the records, as they do with a positional file. Probably something that runs during loading expects that, so I keep the two in step. A name with no row gets 0 for now.

After the loop, I pad or trim `pithOffsets` to `seriesCount` and set `offsetCount` to match, so `checkPithOffsetCount` sees equal counts and stays quiet. The real check runs against `keys`, which holds every record read, screened ones included. A table row for a series that screening drops is therefore not reported as a row with no series. The possible failures are a series with no row, a row with no series, and a name given more than once. If any occurs, I write one warning line naming the pith table and listing each failing group. Each list shows at most 10 names, then "and N more". The final ';' becomes '.', and the line ends with "Program continuing without offset information". I then zero every offset and clear `usePithOffsets`. Zeroing as well as clearing the flag makes `shiftByPithOffsets` harmless whichever one it reads.

Duplicate rows are an edge case. `emplace` keeps the first offset, but that choice never takes effect, because a name given twice fails the match and turns offsets off. An empty table with a non-empty file yields a "no row" entry for every series, which is the correct outcome. The whole path runs only when `usePithOffsets` is set and `pithTableFileName` is non-empty. The positional route is untouched.

One small addition rides along in `loadAndPrepare`. When `results.keepWidths` is set, I copy `store.values` into `results.widths` before `powerTransformAll` runs, so the raw widths survive for the wide tables output. The results test switches this on. The pairing needs `<map>`, so that is the single include to add.

Tests should check several things. Offsets follow names when the table's row order differs from the file's series order. A screened series whose row is present causes no warning. A missing row, an extra row and a repeated name each produce the warning text with the right group and then zeroed offsets. More than 10 failing names end with "and N more". The positional file still behaves exactly as before.